When a task is saved in the editor as a daily automatic task, the desktop does not run it at its set time until the application is restarted. Such a task should join today's schedule as soon as it is saved. Tasks set to run at start-up should not join it.

Today the minute tick's task list is built once, when the automation object is created at start. Saving a task in the editor goes through TmainForm::taskSaved, which updates the list row and selection, but nothing tells the automation side. So a task that has just been made daily with autorunTime 23:00 misses today's run. I plan for the main window to emit a signal carrying the saved path at the end of taskSaved. DesktopAutomation listens for it, reads the schedule, and adds the task name to autoTask() only when autotask is on and atStartup is off. Keeping the schedule check on the automation side leaves the window free of any scheduling knowledge. Re-adding a task that is already listed is a case I still need to check.

In the test I write two tasks, "later" as daily at 23:00 and "atstart" with autorunsystem set. I emit librarySaved for both, then assert that the list's last entry is "later" and that its size grows from four to five.